Badge words are stored per item: BadgeBoard keeps a full string copy of the badge for every entry. ShownItems already shares one copy among its entries, but that counting logic lives only inside it. Each distinct badge word should be stored once for all items that carry it, in both places, and the sharing should stay correct as items are set, changed and forgotten.

ShownItems keeps its badges in a map from word to the number of entries using it. Each Held stores an iterator into that map. holdBadge and releaseBadge do the counting, and the word is erased when its count reaches zero. BadgeBoard has no such sharing: its folder table maps each entry name to a plain std::string badge, so a large folder where every item has the same badge stores that word once per item. Rather than copy the counting pair into BadgeBoard, I am moving it into a shared SharedWords helper. It offers hold, release, replace and clear, and its Word handle lets callers read the text through ->first, as badgeOf will. ShownItems then holds a SharedWords, and the hand-written replace check in remember goes away.

In BadgeBoard, every place that drops an entry must release its word. That covers the loop in setObserved, which can no longer use std::erase_if. It also covers the empty-badge branch of setBadge and forgetEntriesOf, which now looks up the folder before erasing it. forgetAll clears the words. Tests should check three things. A word is dropped only when its last holder goes. Replacing a badge with the same word keeps it. After entries are forgotten through each of these paths, no words are left held.